Live play both plays the game and records it. Its world object owns the recorder, holds the game, pushes events to the rules and asks the session for state text for checkpoints. Recording therefore only exists in live play. When a watched recording is handed to the player, it cannot carry on as one recording told by the session. Recording should belong to the session, whatever world is running. Live play should only supply the host's clock, the player's boxes and the window's fate. While a game is recorded, the rules should still read the recording's clock, so that a replay gives them the same times.

Today `LiveWorld` has several jobs. It keeps a `Game&` and an optional `GameRecorder`. It starts and stops recording through two `StartRecording` overloads and `StopRecording`. It hands events to the rules through `Deliver`, and it handles `WindowClosed`. Its `Surroundings` exists partly to return `StateText()` for checkpoints. Because of this, recording, the game and the host's clock are mixed together in one class that only live play uses. A watched recording that the player takes over cannot simply keep being written. Elsewhere, `Watching` is getting a `ContinuedOpening` for exactly that case: a heading that says where the recording came from, then the game up to that point.

My plan is to move everything about recording out of `LiveWorld` and into the session. I will drop the game reference, the recorder, `Deliver`, `WindowClosed` and `StateText`, and remove the includes they needed. The world then only answers what the rules ask.

The one thing it still needs from recording is the time. While a recording runs, the rules have to see its clock, not the host's, or a replay would give them different times. So `Surroundings` gains `RecordingClockMs()`. It returns the whole milliseconds since the recording started, standing at the running event's time, or nothing when no recording runs.

I considered letting `LiveWorld` keep a pointer to the recorder just for the clock. I prefer asking the surroundings, because then the session stays the only owner. This matches the move of `Game::host` to private: the game should no longer be a way to reach the world.

`Now()` and `Pause` stay out of line. `Now()` will probably use the recording's clock first, then `clockZero_` if `ContinueClock` set it, then the host. `ContinueClock` still covers play after watching without a recording. A new `ForgetClock` lets the session return the rules to the host's clock. The rest becomes one-line forwarding:
- `ClockReading` and `TimerClockMs` read the front end.
- `TimersChanged` asks for a wake-up.
- `YieldPoint` lets events in.
- `Box` runs the modal box.
- `Closing` closes through the surroundings.

`World` apparently now also asks for `Ended()` and `TimerFiresAt`. For `Ended()` I add `Closed()` to `Surroundings`, so the world can report that the main window has gone. For `TimerFiresAt`, live play has no schedule of its own, so a due timer fires at the current steady time.

The session side needs matching work, which I still have to check in full. It must own the recorder, deliver and record events itself, provide the state text for checkpoints, and implement `RecordingClockMs` and `Closed`. Every place that built `LiveWorld` with a game must be updated.

Tests should check three things. First, an event recorded during live play replays with the same `Now()` the rules saw. Second, after `ContinueClock` the clock goes on from the given point with no recording running, and `ForgetClock` returns it to the host's clock. Third, `Ended()` becomes true once the window is closed.